Every picture the buttons use is drawn up front into a 256×256 image when its icon is made, and buttons then scale that image down. This wastes startup time and memory on pages nobody opens. It also works against building pages only when they are first shown. Pictures should be drawn at the size a button actually asks for, at the moment it asks, and nothing should be drawn for a picture that is never shown. Each picture should still come out crisp and antialiased, and repeated draws at the same size should stay cheap.

Right now Render opens the SVG from the pictures resource and checks that it is valid. It then paints the whole picture into a 256×256 transparent pixmap with antialiasing and wraps that pixmap in a QIcon. Every icon therefore costs a full render plus a large pixmap held for the life of the icon, even if no button ever shows it. Every button also shows a downscaled copy instead of a picture drawn at its own size. This runs against the rest of the work, where pages are now built when first opened, so eager rendering here would undo part of that saving.

My plan is to keep the file name and hand QIcon a small QIconEngine that renders on request. Its paint draws straight into the given rect with a QSvgRenderer. Its pixmap renders into a transparent pixmap of exactly the requested size, with antialiasing as before. I considered simply constructing QIcon from the SVG path, but that depends on the SVG icon plugin being deployed, and this library is static and embeds its resources. A tiny engine over QSvgRenderer avoids that dependency. I still check validity up front, so a missing name still gives an empty icon as it does today.

Rendering on each request could be slow when the same size is drawn again and again. So pixmap looks in QPixmapCache first, under a key made from the file and the width and height, and inserts the result afterwards. Mode and state are passed through but ignored, which matches the old single-pixmap icon. clone must copy the file name. Tests should check that an unknown name still yields a null icon, that a known one yields a non-null pixmap at the requested size, and that a second request at the same size returns the cached pixmap.